Claim decisions have no easy way to see what a seat's free hand holds per tile code, straight from the hand. They also cannot check whether a given chow shape on a discard has both hand tiles free, and then use those tiles up. Several chow claims must stay consistent with each other and with what the seat actually holds.

Today the only helper here is free_copies, which counts one tile with std::count over the seat's slots. To weigh a chow I need a whole tally of the hand, and g_hand_counts is what the decider prepares, not the hand itself. So I build a fresh per-code tally over g_hand[seat] and count only slots that pass is_playing_tile, so empty slots and flowers never show up. Then I add an operation that takes a chow's two partners out of such a tally. Spending from a copy lets a caller test several chows against the same copies without counting one tile twice.

For the partners I find the chow's lowest rank from the discard's rank and the shape. I reject it unless the tile is suited and that rank lies in 1..7, so no chow runs past the suit. The two partner codes come from the shared chi_partner_offset, which keeps the shape arithmetic in one place. Counts change only when both partners are present, so a failed call leaves the tally as it was.

Tests should check the suit edges (a rank-1 discard in the highest shape, a rank-8 discard in the lowest), an honour, a missing partner that leaves the counts unchanged, and two chows in a row that draw down the same copies.